Daemon tests need to tell a process that is still running from one that has ended but not yet been reaped. Listing a parent's children from /proc counts both alike, so checks that the daemon's processes are gone or still alive can be misled.

children_of scans /proc for processes whose parent is a given pid. A child that has exited but not been waited on still has a /proc entry, so it turns up there like a live one. The daemon's children are not the test's own, so the test cannot waitpid them. kill with signal 0 also succeeds on a zombie. The only clear signal is the state letter in /proc/<pid>/stat. I add a small helper that returns that letter, or 0 when the process is gone. I also update children_of's comment to say it includes ended processes that are not yet reaped, so callers know to filter.

Parsing needs care because the comm field sits in parentheses and can itself contain spaces or ')'. I search for the last ')' and take the character two places after it, past the single space. The helper checks bounds so that an empty or cut-short read (probably what read_file gives for a vanished pid) yields 0 and not an out-of-range access. Tests using it should pin down three cases: a zombie reads 'Z', a reaped or missing pid reads 0, and a running process reads something else.